In the task reminder popup, Esc works only through a custom key handler, separate from the "Chiudi" button, so the two can drift apart. The task and contact reminders also each carry their own copy of the "is this reminder already on screen" check. Esc should simply do what "Chiudi" does, and both reminders should share one check.

Right now frmAlarm overrides keyPressEvent. On Qt::Key_Escape it calls Unload() directly, and otherwise it passes the event to Form::keyPressEvent. The cmdClose button has its own lambda that also calls Unload(). That is two paths to the same action. I'd rather declare cmdClose as the cancel button with setCancelButton, which I'm assuming the Form base provides for exactly this; that still needs a look. Then Esc goes through the button's clicked signal. The override, its declaration in the header and the QKeyEvent include can all go. Other keys should still reach the base handler as before.

Alongside this, cTask::Alarm has a PopUpOpen helper and frmMain::ContactAlarm has an inline std::any_of lambda. Both do the same thing: match the form name, skip forms that are unloading, and compare an ID member. I'll fold them into one shared helper that takes the form name, a member pointer and the ID. A test should check that Esc closes the popup just as Chiudi does. It should also check that a due reminder whose popup is already open, and not unloading, is not shown a second time.